A SwitchMonitor or LinkageSwitch command that names a VGA input whose number is not a digit (for example "VGAx") fails at the wrong point. SwitchMonitor rejects it before checking the decoder and the window, so a bad window or a missing decoder is not answered with Result 0 as it should be. LinkageSwitch ignores such an input and carries on with the next camera. Wanted: the decoder and window checks answer first, and the non-digit input fails the command only where the input is read. Inside LinkageSwitch it should end the whole command, with the cameras before it left switched.

Today the SwitchMonitor handler in runBlock looks for "VGA" in the CCTV text and returns nullopt when the character after it is not a digit, before it ever calls switchToMonitor. switchToMonitor itself checks hasWall and the window range first, and only then reads the input number, returning false for a non-digit. So the handler's early check moves the failure ahead of the decoder and window checks: "VGAx" on window 60, or with no decoder, fails the block instead of answering Result 0. In LinkageSwitch the result of switchToMonitor is thrown away, so a non-digit VGA entry is just skipped.

Keeping the early check and copying the wall and window tests into the handler would duplicate the logic and split it across two places. I'd rather let switchToMonitor carry the third outcome. It returns std::optional<bool>: false where it refuses (no wall, window out of range, "VGA" at the very end of the text), true on success, and nullopt only for a non-digit after "VGA", reached after the other checks. SwitchMonitor then passes nullopt through as a failed block and otherwise wraps the bool in standard(). LinkageSwitch still ignores true and false, but it returns nullopt on the first camera that yields nullopt. Cameras already switched stay switched. Every other caller of switchToMonitor probably needs a look for the new return type.

The test should cover four cases. "VGAx" on window 60 with a wall answers Result 0 with no host calls. On window 2 with no wall it answers Result 0 the same way. On window 2 with a wall the block fails with an empty Action. A LinkageSwitch over kCam, VGAx and cam2 yields an empty Action, with only the first camera's "show 4" call recorded.